Hit testing in the unit workspace slows down as a document grows. Every hit test, probably run on every mouse move, asks each manipulative in turn, from the top of the stack down, whether the point hits it. On a crowded workspace this makes hovering and clicking sluggish. Hit testing should cost little no matter how many manipulatives the workspace holds. The answers must not change: the topmost match still wins, selected items are still tried first, and skipped items are still passed over. Results must also stay correct right after a load, a clear, an undo, or any line being moved.

Today `CUnitDocument::HitTest` walks `m_selection` in reverse, then walks all of `m_manipulatives` in reverse, and calls `HitTest(p.x, p.y)` on every one that is not skipped. It stops at the first hit. The selection part is cheap and can stay as it is. The full scan is linear in the number of manipulatives, and each call can be expensive for shapes with many segments. I want a spatial index over the manipulatives. It would answer from a small set of candidates near the point, still in top-to-bottom order, and apply the same predicate: not skipped and `HitTest` is true.

For this to work, a manipulative has to say where it can possibly be hit. I'm adding a virtual on the manipulative base that fills a rectangle outside which `HitTest` is never true at a whole point. Its default returns false, meaning "cannot say". The index has to treat those items as candidates everywhere, so types I haven't taught stay correct, just unaccelerated. Shapes compute the rectangle from the rounded start of each line. When they have no lines, or more than `kMaxHitSegments` lines, they report an empty rectangle, which matches the case where their `HitTest` never succeeds. I still need to check that `HitTest` really gives up above that limit and that rounded vertices fully bound the filled and outline hit area.

The hard part is knowing when the index is stale. I'll build it lazily on the first hit test after a change. One obvious trigger is every place that calls `m_undo.StateChanged()`: `ClearWorkspace`, the load success and failure paths in `LoadFromBytes` and `LoadFromTree`, `SetModifiedFlag`, and `MarkUndoStepBefore`. Rather than pair a second call at each site, I'll route them all through one `ContentsChanged()` that notifies the undo history and invalidates the index. That way no future caller can forget the index.

That alone isn't enough. A drag moves lines continuously and probably doesn't mark the document modified on every step, yet the bounds shift under the index. Tracking each manipulative would be invasive. Instead, `CLine` keeps a static counter that increases whenever any line's end points are made, set, moved, turned or read. `HitTest` compares it to a stored copy and invalidates the index when they differ. This is coarse, since any line anywhere forces a rebuild, but it is never wrong, and rebuilding once per changed frame is still cheaper than scanning on every test. Because `HitTest` is const, the index and the stored count must be `mutable`.

A test should pin down several things. With overlapping manipulatives, the topmost is returned both before and after the index exists. A skipped item lets the one below it be found. Moving a shape's lines without marking the document modified makes the next hit test find it at its new place and not at its old one. After loading, clearing, or undoing, the new contents are hit correctly. A manipulative that reports no bounds is still found. A shape over the segment limit is never hit, the same as before.